The drawing window sets its Spanish texts by hand in its own method and keeps its own designed size, unlike the shared window setup. Callers also build and show it themselves. Opening and translating this window should go through the common path, with one simple way to open it.

Right now TForm41 has a private mapTextsSpanish that walks a hand-written table of label pointers and calls setText on each. It also pads AdvSmoothLabel9 with 31 spaces built at run time and relabels five buttons "Etiquetar". The design size sits in a separate kDesignedSize constant. All of this duplicates what the shared caption machinery (language.h, CaptionText, WindowShape) already does by object name. So I fold these texts into a kCaptions table keyed by widget name, with the blanks spelled out literally, and put the caption, the Spanish caption and the 1280×810 size in a kShape. The window only ever goes to Spanish, so the English slot stays empty.

I add a static TForm41::open(bool maximised) that creates the window, makes it current and shows it, maximised if asked. The existing call sites that construct and show it probably need switching to open(), and every caller of mapTextsSpanish needs a look. A test should check that after switching to Spanish, AdvSmoothLabel9 still has exactly its 31 blanks and all five buttons read "Etiquetar". It should also check that open() returns a visible window that is the current one.